TIFF pixel conversion currently has no caller-owned working memory. Any intermediate buffer it needs per block is handled internally on each call. Callers that convert many tiles or strips should be able to reuse that memory across blocks. The existing argument-validation tests must keep covering missing buffers and short sources.

Today `currentData` takes the read context, the stored layout, the destination buffer and stride, the source pointer, size and stride, the width, the row count and an offset. Whatever intermediate storage a conversion needs, it manages itself on every call, and a reader walking many blocks pays for that each time. I am threading a scratch object through the call as a parameter right after the layout. The other option the code suggests is hanging the buffer off the context or the format object. I prefer a separate parameter because it keeps the lifetime explicit and keeps const layout and format usage as they are. Every caller of `currentData` probably needs updating, and that still needs a look.

In the refusal test, one default-constructed `TifBlockScratch` is shared by all cases. The test should still pin down that null destinations and sources shorter than the requested rows throw `std::invalid_argument` with the same messages. An empty scratch must not change which checks fire or their order.